Every SELECT execution empties its result table first, even when the table is freshly made or newly taken from the pool. Each result row also gets its RecordHash digest computed, even when nothing compares rows. That is wasted work on every query. Skip both where they are not needed, while keeping pooled results free of earlier rows and keeping hashes right in every table or stream built from a result.

Right now ExecuteSelect always calls EmptyTable on the result cursor, and BuildResultRow always calls StoreRowDigest. When BuildResultLayout has just created the table or taken it empty from the pool, the empty is redundant. So I track that state: BuildResultLayout sets it, FreeResult clears it, and each execution consumes it, so a second run still empties. The digest only matters for DISTINCT, for set operations (SetParts), and for INTO (TargetName), where the table is kept. For every other result I skip it and set the cursor's RecordHashesLeftOut mode, so copies can rebuild the hashes.

That mode has to be honoured downstream. CopyTable should recompute hashes when it is set, and SaveToStream's header writer should compute the hash before writing. I set the flag again on every execution, because one statement can switch between paths. Tests should pin two things. A pooled table reused across larger and smaller results must give records byte-identical to a freshly made table. And verify-only repair of INTO tables and saved copies must pass for all of the kinds above.